The test that writes atomically to pipes and devices can, if saving ever renames a temporary over the target, turn /dev/stdout from a link into a regular file. That breaks the machine for everything that runs after it. The test should catch this explicitly, and it should put the link back when it can.

The test already saves to a fifo and to /dev/stdout in a child process, then checks the child's exit status and the text it received. Nothing checks whether /dev/stdout is still a symlink afterwards. If the save code ever falls back to writing a temporary and renaming it over the path, the received text could still look right. Meanwhile the system entry would be replaced by a plain file, and the next test would run on a damaged machine.

So after the child block I check fs::is_symlink("/dev/stdout") and record the result. If the link is gone and geteuid() is 0, I remove the file and recreate the link to /proc/self/fd/1 before asserting. I use EXPECT rather than ASSERT, so the folder-refusal checks that follow still run. Without root I can only report the failure. The signal-handler change elsewhere in the project is separate from this.